The table body picture written by writeTable is always a fixed height from FormTabla::BodyHeight. It does not fit what PonerTabla actually draws. Depending on font metrics, the closing rule under the last row can be cut off, or extra blank space is left below it. The picture should be exactly as tall as rows 1–64 plus that rule, for any font or DPI.

Today writeTable builds the body PictureSurface at HeadingWidth by FormTabla::BodyHeight. PonerTabla then lays out rows from measured metrics (RowHeight, CellWidth) and draws the closing rule at TableRows * RowHeight + top + 1.1 * RowHeight. Nothing ties that y to the constant height, so the rule may land past the bottom or well short of it. The height has to come from the same metrics, and measure needs a surface. So I'll create the body at width HeadingWidth and height 1, ask the drawing for the needed height, resize, and only then draw.

To keep both sides in step I'll factor the rule's y into a shared helper that PonerTabla also uses. The height calculation evaluates it with the window picture's top at -RowHeight, since rows start one row up. It converts twips to pixels with twipsPerPixelY and adds half the pen width, because the line is centred on its y, then rounds up. A test should check that the rule's last pixel row is the picture's last row. I still need to check that resize keeps the text metrics that measure relies on.